When the player runs on a machine where sound can't be opened, the libraries underneath it write their own noise to standard error. ALSA, for example, prints lines beginning "ALSA lib" when the configured card doesn't exist. That clutters the terminal and buries the player's own diagnostics. What's wanted: by default those library messages stay quiet, and a user can ask to see them with a --verbose option, which the help text should list. Either way the player's own message, "quorvex: no audio device could be opened", must still appear.

Today main parses options, handles the version case, and then goes straight to resolving the demo source. Nothing governs what the underlying libraries print, so when SDL opens audio through ALSA and ALSA can't find its device, its complaints go straight to stderr. I plan to give the options a verbose flag and call SetLibraryMessages(options.verbose) right after the version early-return, before any audio or video gets touched. Placing it there means the silencing is already in effect when ALSA first speaks. The help output has to mention --verbose too.

For the tests, RunPlayer currently forces env -u DISPLAY -u WAYLAND_DISPLAY SDL_AUDIODRIVER=dummy, so ALSA can never show up in a test run. I'll give it an optional env vector of NAME=value strings. They get quoted and placed after the fixed settings, so a later SDL_AUDIODRIVER=alsa takes precedence over the dummy one. The default argument keeps every existing caller unchanged.

The new test writes a tiny script and an asound.conf whose default pcm names a card that can't exist, and points ALSA_CONFIG_PATH at that file. The run with --verbose must exit 0 and its stderr should contain "ALSA lib". If it doesn't, this SDL build probably doesn't play through ALSA, so the test skips rather than fails. The quiet run must also exit 0, must contain no "ALSA lib", and must still carry "quorvex: no audio device could be opened". That last check proves I silenced the libraries and not the player. I'll also add "--verbose" to the list of options the help check looks for. The exact mechanism behind SetLibraryMessages, such as an ALSA error handler or redirection, still needs care so that only library output is suppressed.